The simulator can play the file-service instruments (kinds 17 and 18), but a user cannot choose which folder it presents as the instrument's file system. The user also cannot make the file service misbehave. To test a client's file transfer code, I want to serve a folder of my own with a --fs DIR option. Without it, a generated folder with /mnt/ext2/ content should be served. I also want faults that cover the file protocol's failure cases: a command left unconfirmed, a listing cut off half way, records confirmed with the wrong byte, and, for kind 17, a listing that names paths pointing outside the served folder.

Today the front end parses options and faults into Config and Faults, and the usage text documents them. ParseFault is a chain of string comparisons that set booleans, and Main handles each option by name. There is no way to name a served folder, and no fault reaches the file service. ServeCommand always sends the inverted code as confirmation once a handler is found, so a client's "no confirmation" path is never exercised. I add fs_dir to Config, with empty meaning a generated folder. I add unconfirmed_code, short_listing, bad_confirm_byte and hostile_listing to Faults. In ServeCommand, a matching code returns before SendConfirmation and logs that the fault left it unconfirmed.

The unconfirmed command is made one fault with a parameter, no-confirm:CODE, rather than a flag per command, so any code can be targeted. I parse the part after the "no-confirm:" prefix with strtol in base 16. I reject it if nothing was parsed, if characters trail, or if the value is outside 0 to 255. That fits the uint8_t code it is compared against, while the default of -1 for unconfirmed_code never matches. I use rfind(prefix, 0) for the prefix test, and it must come before the final else that returns false. The other three faults are plain flags like bad-slot and no-trailer. The --fs value is taken as a string with no numeric check. Whether the folder exists is probably best checked where the file service opens it, which still needs a look.

The other three fault flags only take effect in the file service handlers. Those handlers still need to honour them: stop a listing before its end entry, confirm records with 1 instead of 0xFE, and list outside paths for kind 17 only. Tests should pin down several things. no-confirm:A0 parses to 0xA0. no-confirm:, no-confirm:1G and no-confirm:100 are all rejected. The usage text lists every new fault. A command named by no-confirm gets no confirmation while its neighbours still do.